When the user sorts the message grid by a heading and the account's rows are shown again from the cache, the sorted order and the header's sort indicator should survive. Otherwise the grid silently falls back to an unsorted view that no longer matches the chosen heading.

Re-showing an account through ShowAccountRows probably rebuilds the grid from the cached Rows and Headers in arrival order. It may not reapply the active sort column, or not keep the header's sortIndicatorSection, so the user's choice is lost. The sort has to be part of how rows are displayed, not only of the heading click. Column 2 is the hard case: it sorts Café, Folded, Grüße, plain, which looks like a decoded or folded comparison rather than a raw byte one. I need to check that the same comparison runs when the rows are rebuilt from the cache. A cached header is now a type with Lines() instead of a bare string vector. That probably lets it carry whatever the sort needs beside the lines, so re-showing does not redo that work. The tests that compare Headers then compare Lines() or construct the new type. The test extends the existing sort test: after sorting by heading 2, call ShowAccountRows(0). It should expect the order {3, 2, 1, 4} and the sort indicator still on section 2.